When a peer resets a client connection, the loop may already have taken the error off the socket. A sender's write then sees the send side shut and fails the connection with the wrong reason. Senders also keep posting write passes while a write is blocked. Such a pass only retries, and it can write into a connection whose reset the loop has not yet reported. The connection should end with its real close reason, and blocked writes should wait for the socket instead of being retried.

Today `writeBatch` returns kBlocked only on would-block. Any other short or failed write sets `callerFailure` and returns kFailed. When the loop has already taken a reset from the socket, a caller's write gets a shutdown error. That error then ends the connection ahead of the close event, which carries the true reason. Meanwhile `wake()` posts `writeTask` whenever nothing is posted, even while the batch is blocked. That pass only tries the write again. I'll add an atomic `writeBlocked` member. It is set on would-block, and on a shutdown error from a kCaller write, which I treat as blocked so the close event decides the outcome. It is cleared on a full write and in `onSSLDisconnected`. `wake()` returns early while it is set.

I'm extending the kBlocked comment to cover the sender-shutdown case. I still need to check that the writable event clears the flag or resumes the write. Tests should pin four things. A reset seen first by the loop ends with the close-event reason. A sender write that gets a shutdown error does not fail the connection. `wake()` posts no task while writes are blocked. The flag is clear after a disconnect.